Two fuzz targets, the contour-problem check and the contour-order check, each repeat the same loop that turns fuzzer bytes into grid points scaled by the first byte. They also repeat the comment that explains that loop. Both should read their input one shared way, so the encoding is defined once and cannot drift between targets.

Today each LLVMFuzzerTestOneInput carries its own table of four scales (1, 3, 1 << 20, (1 << 24) + 1). Each walks the bytes after the first, masking the low and high nibbles into a 16 x 16 grid point scaled by scale[data[0] & 3]. It fills a vector of Spot and, in the same loop, a vector of Point with the coordinates converted to double. The header comment of each target describes this encoding again. If one target's copy changed, the two would quietly fuzz different inputs.

I'll move the decoding into BruteForce.h, which already defines Spot and which both targets include. One inline helper gives the spots, and a second turns spots into the program's Points. That header then needs Point.h. Keeping them as two functions rather than one returning a pair lets each target hold both as const vectors, and it keeps the exact-integer spots as the source of the doubles. The size guard (1 to 17 bytes) stays in each target, so an input of only the scale byte still yields empty vectors. The per-byte comment moves with the code. Behaviour must not change: the same bytes should give the same spots, so existing corpora still hit the same paths.